The report command cannot subtract a background. Its CSV rows already have room for background-corrected results, but nothing lets a user supply a background spectrum, so those columns never appear. Please add a `--background FILE` option to `mirvo-cli report` and list it in the usage and help text. When it is given, every row should carry the net figures scaled to that file's live time. A background that does not fit one input should not abort the whole report. A damaged, unreadable or clobbered background should be reported through the usual exit codes.

Today `RunReport` hard-codes `const BackgroundFile* background = nullptr`. `ReportHeadings(false)` therefore never adds the background columns, and `Row` never gets a background. Inside `Row` the plumbing is half there already. It calls `background->For("report", file, spectrum)` itself and passes the scaled result plus a "with background" flag to `ReportCells`. Nothing can turn it on, so the fix is mostly about wiring the option through and deciding how failures count.

I will parse `--background` with `TakeOption` right after `--fom`, next to the other option handling, so a malformed use is a usage error. The background file then has to load before the `SafeFileWriter` opens the output. A missing or unreadable background fails with `kExitFailure`, and no output file is started. I also want the same clobber protection the inputs get. If `-o` names the background file, `OutputIsAnInput("report", out, {backgroundPath})` should refuse with a usage error, just as for the `.mps` arguments.

The scaling call has to move out of `Row`. `For` returns nothing for a file of another hard size or one with no live time, and it says why on stderr. `RunReport` needs to see that per file to set the exit status. So I will call `For` in the loop and pass `Row` two things: a bool saying a background was requested, and the `ScaledBackground*`, which may be null. The bool keeps the column count steady. A file the background does not fit still gets its row, with the net cells left empty instead of dropped. That keeps the CSV rectangular. I considered copying what `analyse` does, which returns `kExitUsage` at once when `For` fails. But report is a batch over many files, and one mismatched file should not throw away the rows for the rest. Here a mismatch only sets `kExitFailure`, and only if the status is still `kExitOk`, so an earlier failure is not overwritten.

Damage needs the same precedence handling. `BackgroundFile::Load` now warns about a damaged file and exposes `Damaged()`. After the output commits, I will raise the status to `kExitDamagedInput` only if it is still ok. Per-file damage already uses that same ordering through `WarnOfDamage`. A damaged background therefore never hides a real failure. And because the commit check returns first, a write failure still wins.

Other places change as well. `kUsage` and the `CliRegistration` synopsis both need `[--background FILE]` so help and errors agree. Analyse gets the same option in its own form, and the info panel tightens its size check so a background made for other soft channels is not applied. Report reads `file.Plot(spectrum)` without changing soft sizes, so the scaled counts should match the plot. Whether `ReportCells` handles a null scaled pointer with the flag set by emitting empty cells probably holds, since `Row` already passed it that way, but I will check it.

Tests should pin down several cases. Without the option, the header and rows are unchanged. With it, the header gains the background headings, and each row carries the net values. A second input of a different hard size still gets a row with empty net cells, a message on stderr, and exit `kExitFailure`. `-o` equal to the background path is a usage error that leaves the background file untouched. A nonexistent background exits with failure and writes no output file. A damaged background that otherwise works gives `kExitDamagedInput`.